When a Lua script handler returns a table, the host keeps only its sequence part. Entries under text keys, such as a nested record with fields like `marker` and `text`, never reach the C++ side. Handlers need to return structured records rather than positional lists, so replies should carry their text-keyed items, nested tables included. Callers should be able to look those items up by name.

Right now a Lua table turns into a ScriptValue of kind list whose `items` are read item by item from 1. Anything else in the table is lost. That rules out replies shaped like records. I am giving ScriptValue a `namedItems` collection of key/value pairs, kept in no particular order, plus a `namedItem(name)` lookup that returns null when the key is absent. A vector of pairs keeps the struct plain, and the lookup is a linear scan, which is fine for small replies. The conversion in the host probably needs to walk the whole table. Text keys go into `namedItems`, and nested tables are converted the same way, under the guard that already stops a self-referencing table. Keys that are neither text nor part of the sequence are skipped.

A test should pin several things down. Sequence items stay at their count, and an integer key past the sequence, like `t[10]`, is not added to them. A Boolean key is ignored. A nested table's fields can be read by name. An integer value under a text key keeps its kind. A missing name gives null. A plain sequence reply has empty `namedItems`.